The toolbar window still reaches the main window's document state through the member `prog`. That member is now exposed as `doc`, so the toolbar code needs to follow the rename. This covers building the toolbar model, the single-view versus four-view layout choice, and the tooltip's left-margin lookup. Once updated, the toolbar builds again and behaves exactly as it did before.

ToolbarWindow reaches into shell::Main in three places. Its constructor builds `model` from `win.prog`. The `layoutviews` hook reads `w.prog.options.singleview` to choose between `setoneview` and `setfourview`. And `showtip` passes `tw.w.prog.shared.layoutleftmin` into `toolbars::showtooltip`. The main window's state member is being renamed from `prog` to `doc`, so every one of these accesses has to switch. Adding a `prog` alias on Main would avoid touching this file, but it would leave two names for the same state. Following the rename keeps the code consistent.

The change is mechanical. The same fields (`options.singleview`, `shared.layoutleftmin`) are read through the new name, and there is no change in logic. I should still grep the rest of the project for leftover `.prog` uses, probably in other shell widgets, and check that the model's constructor still accepts whatever type `doc` has. A test only needs to confirm that nothing changed. The layout hook should still pick one view when `singleview` is set and four views otherwise, and tooltips should still be placed using `layoutleftmin`. The existing driver tests should keep passing.